The image openers for cue sheets (and the other sheet formats) go straight to the host disk. They use std::filesystem to read extensions and platform::open_file_reader to open the files a sheet names. So they always read the real disk, even when the drive layer was built with some other file system. They cannot be exercised against files held in memory, and the drive layer's choice of file source is quietly ignored. Every file a sheet opener reads should come through the file system the drive layer is given. The accepted sheets and the error messages should stay exactly as they are today.

Today the cue opener decides whether it applies with `fs::path(path).extension()` compared case-insensitively to ".cue". It resolves each FILE entry through `add_sheet_file(path, name, line, ...)`. For raw data tracks it opens the named file again with `platform::open_file_reader` to look for the sync pattern among the track's first sectors. None of this knows which file system the drive layer was built with. The layer is constructed from `os()` alone, and the openers reach the OS on their own. That is the need: the file source has to be passed down instead of assumed.

The file system should enter at the top and be passed through explicitly. `ImageDriveLayer` gets `os_files()` next to `os()`. The opener signature grows a leading `const platform::FileSystem& files`. Both `add_sheet_file` and the sync probe use it, the probe now calling `files.open(image.files[p.file])`. I prefer a parameter to a global or a thread-local switch, because the cue, ccd and toc openers all share helpers, and an explicit argument makes any path that still bypasses it fail to compile. Because of that, the format table's function-pointer type, `add_sheet_file`, `find_beside` and the toc parser's `wave_samples` all have to change with it. The ccd opener also reads the subchannel file's size with `fs::file_size`, so that moves behind the file system too.

Once file access goes through the interface, std::filesystem is only left for path string work: extension, file name, parent folder, replacing an extension. I want that in small shared helpers under common, so the vdrive formats no longer include `<filesystem>` at all. There is one edge case I need to check. `fs::path(".cue").extension()` is empty because a leading dot is treated as a hidden file. The new extension helper should agree on that, and on names with several dots, or `probe` changes what it accepts. The ccd stem is built from the file name with its extension removed, and it has to come out the same as before for names like "disc.ccd".

`printable` lives in the cue sheet parser today. The ccd and toc openers include `vdrive/cue_sheet.h` only to get it. It belongs with the shared text helpers, as `cdkit::printable`, and those includes can then be dropped. Every call site needs the qualified name. That includes the ccd parser's call with a limit of 32, so the default limit and the "..." suffix must carry over unchanged. The escaping rules must carry over too: control bytes, bytes of 0x7F and above, and backslash are written as \xNN.

One behaviour must hold. `files.open` can return null, and the sync loop already tests `data &&` before reading. A file that cannot be opened still ends in the "none of the track's first sectors holds the sync pattern" message rather than a crash. All the `why` strings keep their wording. Only the line breaks move, because the qualified name is longer.

A test should build an in-memory file system holding a .cue and a .bin and open the sheet through it. It should check that raw data tracks find their sync there and that nothing touches the real disk. It should check that a missing or truncated .bin gives the same messages as before, and that probing accepts ".CUE" in any case but not a bare ".cue" name. A matching ccd case should confirm that the .img and .sub beside the sheet are found through the same file system, along with the subchannel block count.